On first run, the setup wizard finds the user's mail account in Thunderbird or Evolution and proposes that account's outgoing server. It does not bring over how the server is reached: the connection security, a non-standard port, and the login name. The user then has to look these up and type them in again. The found account's server options should be proposed with the server. A login over a clear connection should not be proposed.

Today SearchMailAccounts picks the winning account from the two stores and copies only its address and server name into the MailAccount result, so the options stay empty. The readers are changing to record Security, Port and Login next to Server, and only for the winning identity's own server. I read those values from the same hitStore and hitAccount, and only when a server was found. That keeps another account's options from leaking in. I reuse readValue so that its length limit and trimming apply to these values too.

A Security value that parses to Unknown I treat as None, because the readers only write text they understood. I parse the port with SmtpWire::ParsePort instead of copying the raw text, and I drop it when it equals the usual port for the chosen security. That way the dialog shows an empty port, not a redundant one. I only propose a login when the security is not None. The Advanced dialog refuses a login on a clear connection and delivery would never send a password there, so proposing one would fill in something the user cannot keep.

Tests should cover several cases: a server with no security, where a given login is dropped; STARTTLS with a usual port, where the port is blank; a non-standard port, which is kept; and a wizard first run, where Finish stores the found options for user 1 and as defaults.